The window-size presets don't produce the sizes they promise once a real window manager draws a frame. The bar assumes a fixed frame allowance, added only to the height and never to the width. So a preset's outer window comes out wrong wherever the actual decoration differs, and the highlighted preset can disagree with what is on screen. A preset should size the whole window, frame included, to the preset dimensions, even when the frame only becomes known after the window is shown. Separately, the presets should also be reachable from a compact popup menu that marks the current one.

Today `Command23_Click` centres the window and then resizes its content. The width it uses is `presetWidth(index) / kTwipsPerPixel`, and the height is `(kHeight - m_frameAllowance) / kTwipsPerPixel`. `Form_Resize` does the reverse: it adds `m_frameAllowance` back to the height before asking `WindowPresets::highlighted` which preset is lit. The frame is a fixed twips constant given at construction, and only vertically. Under a window manager whose decorations have side borders, or a title bar of another height, the outer window misses the preset and the highlight rule judges the wrong size.

I want the frame to come from the platform when it is available. `frameGeometry().size() - geometry().size()` gives the frame once the window is visible, so the preset content size becomes the preset's pixel size minus that frame in both directions. `Form_Resize` does the same sum in reverse. When no frame is reported, meaning both dimensions are zero or less, I fall back to the old allowance, expressed as a height-only `QSize`. That keeps behaviour unchanged on bare platforms and offscreen tests. I also allow an injected frame source through a setter. Tests can then force "no frame" and keep their existing expectations, rather than picking up whatever margins the test platform reports.

The hard part is timing. The window manager frames a window after it is shown, so a preset applied before or just at show uses a frame that is later wrong. A Move event arrives if the window was placed by its frame corner. If it was placed by its content's position, nothing moves and no event says the frame arrived. So on Show I re-check immediately and again after 250 and 1000 ms with single-shot timers parented to the bar. That is cruder than an event, but I see no event to hook.

Re-checking must not fight the user. I remember the preset last applied, the frame it was computed with and the content size I set. If the window's size no longer matches that size, the user or something else resized it, and I drop the wanted preset. If only the frame changed, I apply the preset again. A guard flag set around my own `resize` stops the Resize event from that call being taken for a user resize. I skip the check while the window is hidden or maximised. `applySize` also returns early for a zero width, so whatever `presetWidth` gives zero for is never resized here.

For the menu, I build a `QToolButton` with an instant-popup `QMenu`. It has one checkable action per preset, using the same icon and tooltip text as the buttons, and each action calls `Command23_Click(i)`. On `aboutToShow` the menu checks the action matching `m_highlighted`. The button starts hidden; where and when it appears is probably for the main window to decide, which I still need to look at. Its object names should be stable so tests can find it.

For tests, the existing preset tests switch to a bar with an empty frame source so the allowance path is exercised. A new test should feed in a non-zero frame and check that content plus frame equals the preset size, and that the highlight follows. Another should open the menu button and find one action per preset, with the current one checked. The main window test should compare size plus the reported frame against the full 800×430 preset rather than the old content size.